Two expression behaviours lack coverage, and one is likely wrong. If a key or the sustain pedal holds a note and the user turns the channel port, the note can stick: its note-off or pedal-up arrives on the old channel, which the plugin no longer hears. Changing the channel should release what is held. Also, when a glide starts from a note still fading in its release, the pitch should keep moving under the fade-out, not stay on the old note until it dies. Both need tests that pin them down.

The channel port decides which status bytes count. A note started on the current channel is ended by a note-off or a pedal lift on that same channel. Once the port moves to 2, a later 0x80 on channel 0 is probably filtered out like any other foreign message, so the voice keeps its gate for good. The cure I want is to treat a change of the channel port as a release of everything held, both keys and the pedal. I could instead remember the channel each note started on and keep accepting its note-off there. That means extra state per note, and it still leaves a pedal hold with no way to end. Releasing on the change is simpler and matches what a player expects after re-routing.

The test covers both ways a note can be held. In the first case a key is down and never released. In the second the pedal is down, and the key goes up at frame 99, so only the pedal holds the note. For each case I run steadySound, set channel to 2 after 4800 frames, and finish in 256-frame blocks. Sound must be present between 2400 and 4800, and the RMS from 7200 to 14400 must be exactly 0, which gives the release time to finish.

For the glide I extend the detached-notes test. The glide should not wait for A3's release to end. It should move under the 1000-frame fade-out, sounding (k + 1) / 8 cents above A3's whole-frame period k frames after the note-on, with that period 1.44 cents sharp. A plain sine makes this measurable: staticValue 0, rangeTop 243 and a release of 500. I find the rising zero crossings between frames 24100 and 24900, interpolate each one within its frame, and get the frequency from the first and last. I take k as their midpoint minus 24000 and allow 3 cents either way. A printf of the measured offset will help when this is tuned.

Both fixes live in the engine. In the same pass I also mean to cover RPN 0 bend-range data entry, and to make sure a full MIDI queue still keeps the messages that end notes. Those get their own tests elsewhere.